A VERS object can hold any number of signature blocks, and each block costs an RSA check. A crafted file with thousands of blocks makes verification run for a very long time. Objects with an absurd number of signatures should be refused outright instead of checked one by one.

Right now, every time the reader meets a signature block it appends a SignatureCheck through newCheck, and nothing caps the count. The documents vector is the same: startDocument pushes without limit. Real objects hold only a handful of signatures, so I'll put a bound in newCheck. Checking the count there, before emplace_back, means the reader throws a VersError as soon as the bound is passed, before any RSA work is spent on the excess. The bound sits beside the existing kMax constants. I'm capping documents in startDocument the same way because each entry also costs memory.

The test in the V2Signatures suite should build an object with one block more than the bound, using the existing Signer helper. The algorithm and digest in those blocks don't matter, because the count alone must cause the refusal. The test expects verify to throw VersError rather than return a list of failed checks. A matching case with too many DocumentData elements belongs in the reader's bad-input test.